The test helper that makes a directory read-only fails when the test suite runs inside a chroot. The helper ends up not locking the directory, and the tests that depend on an unwritable path then break or skip. It should work in chroot build environments as well as on a normal host.

When the helper is not running as root, it only chmods the directory. As root, it calls unshare(CLONE_NEWNS) and then makes "/" recursively private with mount(MS_REC | MS_PRIVATE). After that it bind-mounts the path onto itself and remounts it read-only. Inside a chroot, "/" is usually not a mount point, so the private remount fails with EINVAL. The whole mounted_ chain then short-circuits to false, and locked_ never becomes true. In that case the tree under "/" probably does not belong to the session anyway, so that one failure can be tolerated. I will accept EINVAL from that step only, and keep failing on any other errno. I will also add a comment saying why the propagation change is there and why EINVAL is acceptable. Since errno is read right after the failed call, <cerrno> has to be included.

I am not going to drop the private step entirely. It keeps the bind mount from propagating into other namespaces wherever "/" really is a mount. A test should check that the path becomes unwritable both on a host and in a chroot. Nearby descriptor handling is being fixed at the same time. The fixes cover dup2 onto the same number keeping close-on-exec, and two descriptors clobbering each other. Those fixes live in other code and do not affect this helper.